The pupil picker used to print access cards and school identity cards lists only pupils who have a photo row. A pupil whose photo row was never created never appears, so the school cannot print a card for him, and nothing tells them why he is missing. Every pupil should be listed and counted like the others, and his card should print without a photo. The "with photos" box should still leave him out. The counters, the select-all boxes and the card pages should all account for him.

The picker's tests describe the current behaviour. When it opens, the available list holds 12A001 to 12A005 and the total label reads "Total : 5". Ticking CheckBoxEleveAvecPhotos narrows the list to 12A001 to 12A004. That means 12A005 has a photo row but no usable photo. The test name says it outright: only pupils with a photo row are listed. The pupil I care about, 12A006, has no photo row at all, so he disappears before any filter runs. It probably comes from the picker's query joining the photo table in a way that drops pupils who have no matching row.

What I want is for the base list to come from the pupils themselves. A missing photo row should behave exactly like an empty photo, and only CheckBoxEleveAvecPhotos should filter on photos. I could instead create a blank photo row for every pupil when he is registered. I don't prefer that. It fixes future data but not the pupils already in a school's database, and it splits one rule across two places. The picker and the card report should each treat a missing row as "no photo" on their own.

The card report is the other place to check. Its data for a pupil with no photo row must still produce a card, with an empty photo and the other fields intact. I need to check how the report loads the image so that a null photo neither raises an error nor silently skips the card. I also need to confirm that CheckBoxElevesEnRegleUniquement still combines with the photo filter as before. Both changes rest on the fixture containing a pupil with no photo row. I'll make sure the test setup holds 12A006 that way, and not as a pupil with an empty photo.

Most of the test expectations shift by one. The first test becomes "Pupils with or without a photo row are listed". It expects six matricules and "Total : 6" on opening, and the same four once the photo box is ticked. The counter test's figures move to 6 after select-all and 5 after one selected box is unticked. The check that the select-all-selected box goes partially checked stays as it is. Ticking and unticking the whole selection brings the count back to 6 and then 0.

For the access cards, six pupils at four per page still fill two rows of two on the first page, with columns 0, 0, 1, 1 and 12A001 to 12A004. The second page now carries 12A005 and 12A006. I'll comment there that the pupil with no photo row gets his card too. The test name changes from five to six cards. After printing, the picker should still hold all six in CheckListBoxSelected.

The identity-card test expects six matricules on its first page, alongside the unchanged school name and heading checks. If that layout fits fewer than six per page, the test will tell me quickly. Running the whole suite matters, since "NothingChosenPrintsNothing" and the no-fee PDF test share the same fixture. The tests should pin down three things: the pupil is listed and counted, the photo filter still excludes him, and his card actually appears in the printed pages.